Leverages and variance inflation factors are still computed from the normal equations. They invert M_X'M_X, or blocks of it, while ordinary fits now go through an orthogonal decomposition of the design. On ill-conditioned or nearly collinear designs, forming the cross-product squares the conditioning. The result is that leverages and VIFs can disagree with the fits they describe, or fail where those fits succeed. The VIF path also carries a tangle of overflow fallbacks. I want both computed from the same least-squares decomposition as the regression itself, with the same results and errors for the same input.

Today RegLeverages takes the diagonal of X (M_X'M_X)^-1 X' through MatSandwichDiagonal and MatInverse. For VIFs, GetVIF forms the full M_X'M_X once. VIFsTogether then pulls each auxiliary cross-product block out of it and inverts it in AuxiliarySolution. It shares the column sums and the sums-of-squares passes through RegColumnSums and RegSquaresTogether, and it rethrows the first error once the earlier entries are filled. If the product overflows, or the bounds are not 1, each auxiliary fit falls back to its own RegOutput or RegFromSolution. All of this is normal-equations arithmetic, and it no longer matches how RegOutput fits. The regression now uses Householder QR on centred, scaled columns.

For leverages, I will build one decomposition of M_X against a zero response and read the hat diagonal for the rows of X from it with LeastSquaresLeverages. I am also adding an overload that takes an existing fit, so a caller that already holds the decomposition does not refactor the design. The overload checks that X has as many columns as the fit and raises kMatDimension otherwise. A test should pin that check down.

For VIFs I see two routes. The simple one is one auxiliary RegLeastSquares plus RegFromFit per column. That costs a full decomposition for each column. The better one uses a fact about the whole design: when it has full rank, the error sum of squares of column j regressed on all the others is 1 / [(X'X)^-1]_jj. That quantity is the diagonal of the whole fit's Cov, so a single decomposition serves every column. I take that route only when the whole fit has rank p, is centred, and found its constant in the first column. Only then is the auxiliary model "constant plus the other columns" the one RegOutput would fit. Otherwise I fall back to the per-column fits, which give exactly what RegOutput gives, rank-deficient cases included.

To keep R-sq formed as RegOutput forms it, in the fast path I compute the column's centred sum of squares about the fit's centre and its raw sum of squares. I pass these with sse, and with ssr clamped at zero, to RegSummary. C is an identity and the coefficients are zero, since only the summary cell kRSq matters. The existing rule stays: an R-sq of missing or exactly 1 leaves the entry missing. Errors now surface from the loop in column order, so entries before a failure stay filled and GetVIF's handler behaves as before. Because of this, VIFsTogether, AuxiliarySolution, and the overflow-guarded product in GetVIF all go away, and VIFsOf takes their place.

Elsewhere, the declaration in the class header has to change from VIFsTogether to VIFsOf. RegSquaresTogether and RegColumnFit are probably no longer needed once the sums-of-squares sharing is gone, so I need to check their other callers. The header comment on the fitting method should describe QR rather than the normal equations.

For tests, the fast-path VIFs should match per-column auxiliary regressions on well-conditioned data. A nearly collinear design with large offsets should give finite, sensible factors where the old inversion lost precision. A rank-deficient design, and one whose constant is not its first column, should take the fallback and match RegOutput. With zero rows the fast path is skipped. Leverages of the design's own rows should match the hat diagonal and sum to its rank. A dimension mismatch should raise.